Two test files each build the same pair of term records, 2*a*b*c (with a further-literal block) and -z, through their own local lambda. The copies can drift apart. The tests that use these records should share one definition in the arithmetic test fixture. Test behaviour must stay unchanged.

Two tests each declare a local lambda named records. The list-scale test ProductsReplaceTheElements and the flat add/sub test EveryFunctionOnOneFixture both capture a local array of {a, b, c} and return a vector of TermImpl. It holds a coefficient-2 record over the three ids and a coefficient -1 record over z. The bodies are the same apart from the array name, and one of them carries the explanatory comment. Both tests probably derive from ArithFixture, since they use a, b, c and z as members. So the natural place for the shared helper is a const member function of ArithFixture, next to list.

The helper builds the records by value, one after another. The fixture header then needs core/term_impl.hpp so that TermImpl is complete. The id array can be local to the helper, because emplace_back receives its pointer while the array is still alive.

I could instead give each test a static free function, but that keeps the duplication. A member function reads the fixture's ids directly, with no lambda capture. In both tests I will delete the local lambdas and their arrays. Each call site written records() then resolves to the member, so no call site needs changing. The existing cases should pass unchanged, which confirms the records are still built the same way.